The Qt and Win32 side windows and screen pickers each hard-code the same figures: the plate gap and padding, the arrow-key pick steps, the severity slider steps, the verdict ratio scale, the window titles and the shown-sample length. These copies can quietly drift apart. Each should be defined once so both front ends stay in step.

The Qt screen picker keeps its own `kGap` of 20 and `kPadding` of 6 for the room around the loupe plate. In `keyPressEvent` it moves the hot spot by 10 with Shift and by 1 without. The Win32 picker repeats the same numbers in its own constants and in its `WM_KEYDOWN` handler. Nothing ties the two together, so a tweak on one side leaves the other behind. I want both pickers to read one shared spec header, through `layout::kPlateGap`, `kPlatePadding`, `kPickStep` and `kPickShiftStep`.

I keep the local `kGap` and `kPadding` names but point them at the shared values, so the drawing code stays as it is. The step is a plain int here and a LONG on Win32. Both take the shared constants without a cast, provided those stay integral. The vision windows, the verdict panels and the form need the same move for their own duplicated figures. A small test should check that the shared values equal the old ones (20, 6, 1, 10), so that behaviour is pinned.